Some programs write 16-bit A4R4G4B4 bitmaps with a 56-byte info header that carries an alpha mask. When such a file goes through brightness at 100 %, the exported 5-6-5 result should follow one clear rule. Each 4-bit channel value v becomes v << 4, so full intensity is 240. That value is then cut down to 5-6-5 bits. Blue must come out the same way as red and green. The alpha bits must not disturb the colours. Without this, colours from these files come out inconsistent.

The stream brightness tests already build inputs with BmpBuilder and compare against the in-memory path via ExpectSameAsInMemory. None of them covers a 16-bit file with a 56-byte header and four masks, where a 4-bit alpha mask sits in the top nibble. I need to check how the loader treats that header size and how it widens a channel from its mask. It probably either scales 4-bit values to the full 8-bit range, making 15 into 255, or handles the blue mask at the low end differently from the others. The stated rule is a left shift, so 15 becomes 240 and 240 >> 3 is 30, not the 31 that 255 would give. That one-step gap is exactly what a test can detect.

I will run the file through the module entry point, test::BrightenedByModule, at 100 %. That exercises the real export path without brightness scaling hiding the widening. The input is one row of four pixels. The first is 0xF00F, which has alpha set and pure blue. Then come pure red, pure green, and 0x8421 with a distinct value in each channel. This checks that each mask is applied at its own position and that alpha never leaks into a colour. The pixel words are written with StoreLE16, so the test needs the byte-order header.

The output should be the headers, then 12 bytes of 5-6-5 masks, then 8 bytes of pixel data. I assert that size first so the per-pixel reads with LoadLE16 stay in bounds. Each pixel then has to equal the lifted value cut to 5, 6 and 5 bits. If the loader fails this, its mask widening or 56-byte header handling has to change to match.